The PocketSphinx speech engine lists its installed model folders on the main thread. This happens both when it reports its supported locales and when it prepares a locale. On a slow or busy disk, that scan can stall the UI.

Looking up which models are installed should never make the main thread wait on the disk. The results must not change. The supported-locale list is the same. Preparing a locale still finds its model by a case-insensitive locale match. A locale with no installed model still reports "No speech model for <locale> is installed."

Today `supportedLocales()` calls `PocketSphinxModel::installed(modelRoot_)` directly in the coroutine body, which runs on the main thread. `prepare()` first checks `ready_`. It then calls the private `model(locale)` helper, which does the same scan on the main thread. Only after that does it post the actual decoder load to `decoding_`. So every call into the engine that needs the model list touches the filesystem on the thread that must stay responsive. The decoder load itself is already off the main thread, through a hand-built `QPromise`/`QFuture` pair that the coroutine awaits.

The fix is to do the scan where the loading already happens: on the decoding worker. `prepare()` already builds a promise, starts it, posts a lambda and delivers a result. `supportedLocales()` now needs exactly the same thing. So I'll pull that into a small file-local template, `runOn`, that takes a `WorkerThread` and a `std::function<Result()>` and returns a `QFuture<Result>`. The posted lambda only calls the job, adds the result and finishes the promise. I'm not making it a member or putting it in the header, because nothing outside this file needs it. One subtlety: awaiting a temporary future in the same expression gets destroyed twice, so I'll always await a named local and leave a comment saying so.

For `prepare()`, I fold the lookup into the job that runs on `decoding_`. It scans, matches case-insensitively, and loads into `decoders_[found->locale]` if the decoder isn't already there. The missing-model case becomes a `Loaded` with a null decoder and the existing message. This fits the current `if (!loaded.first) co_return loaded.second;` path, so the caller side barely changes. The lambda captures `this` and reads `modelRoot_` on the worker. That's fine, since `modelRoot_` is set at construction and only read afterwards, though I should confirm that. In `supportedLocales()` I'll copy the root into the capture anyway. `decoders_` stays touched only on the decoding thread, which matches its header comment. `ready_` is still read and written on the main thread, before and after the await.

With both callers moved, `model()` has no users, so its declaration comes out of the header along with its definition. Anything else in the project that might have called it needs a look, though as a private member it probably has none.

Tests should pin down the following. `supportedLocales()` returns the same locales as before for a prepared model root. `prepare()` with an uninstalled locale returns the exact "No speech model for %1 is installed." text. `prepare()` with a differently-cased locale still finds the model. Two `prepare()` calls for one locale reuse the same decoder. A check that the scan runs on the decoding thread rather than the caller's would be worth having if the test harness can observe thread identity.